Today the splitter dialog can only get its source file and destination folder through the browse buttons and their file and folder pickers. Users expect to drag a file from their file manager onto the window. A dropped file should become the source. A dropped folder should become the destination, without clearing the source. In join mode only the first piece of a set should be accepted, and other files should be refused. Dropping must never move the user's files and must not open any picker.

The dialog tests cover the source and destination choices only through the modal pickers, which the fake modal host records as fileRequests and folderRequests. I want tests that pin down drag-and-drop on the dialog. The test helpers are gaining a DropPaths call that walks up from the target widget to the first one that accepts drops. It sends an enter event and a drop event carrying local-file URLs with copy, move and link offered, and it expects the drop to end as a copy. That lets me drop onto a child control such as IDC_SOURCE_PATH or IDC_PROGRESS, or onto the dialog itself, and have it reach whichever widget handles drops.

The first test drops a written file onto the source field. It checks that the field shows the full path and that m_strSourceName is the bare file name. It then drops the folder onto the progress bar and checks that IDC_DEST_FOLDER takes the folder while the source stays put. Both picker request lists must stay empty, since a drop should never fall back to opening a picker.

The join-mode test covers the refusals. After clicking IDC_MODE_JOIN, dropping the plain file, a second piece (2_report.doc), or a first piece whose file does not exist (1_gone.doc) must each leave the source empty. I stream the refused name into each failure so it is clear which case broke. Dropping 1_report.doc on the dialog window itself is then accepted and names the source.